The fixed-width record layouts in the bank export writers are laid out by hand, and their style drifts from what the project's automatic formatter produces. The formatter wants to rewrite them, so running it produces noisy, unrelated changes. Please bring these layout definitions into the formatter's style without changing any field, width or output.

Each writer builds its record with fixedRecord(width, { ... }), with the field list indented one level and the brace opened on the same line as the width. The Citizens standard record is one example: a 180-wide layout with a lambda inside blankFilled that picks today's date for voids and the issue date otherwise. The formatter would instead break after the width argument, align the braced list under the opening parenthesis, and wrap the lambda and the long conditional assignment. Because the hand layout differs, every formatter run churns these files. So I apply the formatter's output rather than tweaking the formatter config to accept the hand style, since the other writers are being brought to it too and one consistent style is simpler.

The edit is whitespace only. The field order, the widths (10, 10, 10, 6, 15, 60, 60, 8), the MMDDYY date choice and the " "/"V" record codes all stay exactly as they are. The same reformatting has to go into the sibling writers: First American, Capital One, Union Bank, Regions and Truist. The existing export tests should pass unchanged. A byte-for-byte comparison of the output files before and after is the check that matters.